The shared removal-road tests always place their victims under the user's home, in Library/Caches. A road that removes only in the system's own places, such as the root side, either fails these tests or passes without exercising anything, because it never reaches the home. The same guarantees should hold for every road, wherever it removes. Those guarantees are: no escape through links or dotted paths, bind mounts never entered, ignore entries honoured through another mount or a linked root, and files rewritten after the scan left alone. Each test should put its items where the road under test works.

Many tests in the EveryRoad suite build their paths as home() / "Library/Caches/...". Examples are the dotted path that climbs to the canary, the mount holder and the mount point, the deep chain, the rewritten notes file, the replaced folder, and the items that vanish before their turn. That is right for roads acting for the user. A road confined to the system's places would refuse all of these as outside its places. So a test like BindMountsAreNeverEntered would pass for the wrong reason, because the road refuses the item rather than declining to cross the mount.

The simple part is to ask the fixture for the caches folder rather than spelling it out. I'll use caches(), which gives the home's Library/Caches for a user road and the system's /Library/Caches when inSystemPlaces() is true. Then every place that spells out home() plus Library/Caches becomes caches() plus the item name. The dotted path keeps its four ".." steps. I still need to check that, from the system caches folder, those steps still land on the canary, because the depth under the test root may differ from the home's. That probably belongs in the fixture, so the canary sits where both spellings reach it.

Two tests need more than a new base. AnItemNamedThroughALinkAboveItsRootIsJudgedByItsRealPath now points HOME at a symlink to the home, resets the Ignores cache, and names the items through that link. A system road doesn't read HOME at all, so that setup tests nothing there. The system analogue is /Library reached under another name, the way /var names /private/var. In system places I'll make a relative symlink sys("/Library-link") to "Library" and name the items through sys("/Library-link/Caches"). Otherwise I keep the home link exactly as it is. The removeAll list and the checks after it stay shared, built on whichever caches path was chosen.

AnEntrySpeltThroughAnotherMountHoldsItsObject bind-mounts the home at tmp()/Data/Users/me. It writes ignore entries as the alias plus each path relative to home(). For a system road the home mount is irrelevant. What counts is another mount of the folder the items lie in. So I'll choose mounted as caches when in system places and home() otherwise, bind-mount that, and make the listed entries relative to mounted. The caches local has to be set before the mount, so its declaration moves up, and this->caches() resolves the clash with the member name. The kept file, the kept folder and its inside, and the holder's keep subfolder must still survive, with the holder's other content going.

Edge cases: the relative Library symlink has to resolve inside the test root, and the road must judge by the real path rather than the spelling. A bind mount of the caches folder itself, not one above it, is the narrower case, and entries then lose the Library/Caches prefix, which is what relative-to-mounted gives. The comment above the mount test should also say that the other mount may be of the items' folder.

Other files change alongside, such as a root-side suite and ignore-list tests on a third volume. I should check that the road parameters really include a system-places road, so these paths get taken. Each test's expectations stay the same: the canary is undamaged, held items survive, and the counts cover only what the road removed. Only where the items live changes, so a failure points at the road, not the setup.